Tests for button holds need a shared description of what each held button sends, from its press to the click that ends it. Today that pattern lives privately in the window-close test file, and it silently yields an empty expectation for any button it does not know. Other tests, such as key-hold tests, need the same patterns. Those tests also need room for events that arrive between the last holding tick and the end of the hold.

At the moment the window-close tests keep their own `ticks` and `held_then_clicked` in an anonymous namespace. `ticks` only knows the plain holding line. The Tele and Near tick patterns are written inline inside `held_then_clicked`. That function also covers btn_setting and returns an empty list for every other name, which lumps the window's own buttons together with any typo or new button. I will move the clickable cases into the shared test helpers next to `holding`, `pressed` and `step_line`. There, `ticks(text)` will know what each kind of tick sends: Tele does a cc get/set on 3 plus the holding line, Near does an xu set on 17 plus a focus step, and anything else writes only the holding line.

`held_then_clicked` gains a `before_end` argument. It is spliced in after the ticks and before the end lines, so a caller can expect extra traffic there; the default is empty. An unknown name now hits `qFatal` instead of quietly matching nothing. Because of that, the close test keeps its own wrapper, `held_then_let_go`. The wrapper handles btn_setting (no click) and names btn_min, btn_close and btn_logo explicitly as empty, then defers to the shared helper. The declarations go in the header, with the zoom step 4 and focus step 7 assumption written down. The existing close tests must keep passing with unchanged expectations.